Importing only understands Tatoeba files and plain tables. Anki users cannot bring in their decks, whether as an Anki package or as Anki's plain-text notes export. Both formats should be recognised and imported, so that people moving from Anki keep their cards.

Today `ImportReaders` holds three entries, tried in order: the two Tatoeba readers, then the table reader last, because it takes any text. An Anki notes text export is tab-separated, so it probably falls through to the table reader. That reader knows nothing of Anki's header lines or note structure, and an Anki package is not text at all. I am adding two entries, "Anki package" and "Anki notes in plain text", each with a recogniser and a file reader. Both go at the front. The notes text has to come before the table reader, or the table reader would claim it. I also put it ahead of the Tatoeba readers, so whatever detects the format first wins.

The Anki text reader needs quoted cells that can span line breaks, and the table code already parses those records. So I expose that parser through `ReadTableRecord` rather than write a second CSV parser. `ReadTableRecord` returns plain strings and reports the line breaks it passes, so error messages can still point at the right line. The recognisers need to be tight. They should check the package's archive contents and the text header, so that ordinary tables still reach the table reader. Tests should cover three things. First, a notes export with a multi-line quoted field. Second, a plain TSV that is still read as a table. Third, a package being recognised.